Several table test files each carry their own copy of the same setup code. That code parses a date list, fills alternative value arrays with observations from 1990 on, and uses a local helper for an annual start date. The copies should live in one shared place, so that fixtures stay consistent and a change to table data setup is made only once.

The Rows fixture in this test file has its own annualStart helper, which builds a VexDate with the given year, period 1 and frequency 1. Its constructor then calls parseDateList, sets datesSet, sets altCount from the size of alternatives, fills each table.values[k] with MaxObs copies of MissingValue, copies the given observations over them, and sets altStart[k] to annual 1990. The composer sinks test has the same helper and the same loop in its data method, word for word. I want one shared helper, giveData(table, dates, alternatives), in a shared header, table_fixture.h, that both files include. Then both local annualStart copies can go. Other test files probably repeat this pattern too and may need a look.

The helper has to keep the exact behaviour: it must fill to MaxObs with MissingValue before copying, so unused observations stay missing, and it must set altStart to annual 1990 for every alternative. In Rows, the fields set around the data call stay the same: pageLength, lineOnPage, noFormat and lineTitle. The existing row and composer tests should pass unchanged, because they pin down the output.